Python code that wants a network's weights has to save them to a file and read the file back. That is awkward for callers who want to embed the weights inside a larger file they are writing themselves, such as a checkpoint that also holds optimizer state. The state module should give Python `weights_bytes(net)`, which returns the exact bytes that saving the weights would write, as a Python bytes object, without touching the filesystem. The output must match the on-disk format so that both stay interchangeable.

Right now `NeuralNetwork::saveWeights` calls `encodeWeights(layers)` and hands the result straight to `saveFileSafely`. The encoded string never leaves that call, so nothing in the Python bindings can get at it. A caller building a checkpoint would have to write a temporary weights file and read it back before embedding it. That is roundabout and easy to get wrong.

The least invasive fix is to give `NeuralNetwork` a const `weightsBytes()` that returns `encodeWeights(layers)`, and have `saveWeights` call it. One encoding path then serves both uses, so the bytes in memory cannot drift from the file format. I considered calling `encodeWeights` directly from the binding. It lives in an anonymous namespace in the network source, so exposing a member function is cleaner. In the state bindings I register `weights_bytes` next to `optimizer_state` and `restore_optimizer`, with `py::arg("net")`. The result is wrapped in `py::bytes` so Python gets bytes rather than a str that pybind11 would try to decode as UTF-8. The encoded weights are probably binary and would likely fail or corrupt under that decoding. That means the file now needs to include `network/NeuralNetwork.h`.

While I'm in this file I'll tidy two duplications. `gridArray` and `restoreOptimizer` both compute a rows/cols pair from a `StateGrid` with the same empty-guard. A small `shapeOf` returning a `std::pair` and unpacked with structured bindings removes that repetition; it needs `<utility>`. Empty grids still give (0, 0), and the shape check and error message in `restoreOptimizer` keep using the same rows and cols. Separately, `entryFlags` here and `toArray` in the matrix bindings hand-roll the same loop that fills a rows×cols numpy array from the entries. The `unaligned.h` header is being replaced by `arrays.h`, and I'm assuming that header provides a generic `entriesArray<T>(matrix, fn)` that takes a per-`Var` extractor. I still need to check it fills in the same row-major order the loops did, and that both `.cpp` files switch their include together.

For edge cases, a network with no layers should still produce whatever `encodeWeights` gives for an empty list, the same as the file would hold. `weightsBytes` is const, and the binding takes a const reference, so calling it does not change the network.

Tests should check that `weights_bytes(net)` equals the contents of a file written by `save_weights` for the same network, byte for byte. They should also check that the returned object is `bytes` and that a load round trip through a file holding those bytes restores the weights. For the refactors, existing tests of `requires_grad` flags, value and gradient arrays, and optimizer state round trips should pass unchanged. A restore with a wrong buffer shape should still raise the same `value_error`.